There is no way for a test to check that the thumbnail worker refuses to store a thumbnail when the photo file changes while it is being decoded. That race cannot be triggered reliably today. Tests need a deterministic way to modify the file at exactly that moment, so that the stale-thumbnail guard can be verified.

ThumbnailWorker::Make records the file's size and last write time, renders a 96×96 bitmap, closes the file, and then calls StoreIfUnchanged with that size and time. The guard only matters if the file changes between the decode and the store. A test cannot hit that gap by timing, and Hold only keeps the worker from starting a new job. I will add a test-only hook, set through SetBeforeStore, that takes the photo path. Make calls it on the worker thread after the file is closed and before the store. A hook is simpler than mocking the filesystem and runs at a fixed point. It is stored as a plain std::function and is not guarded by the mutex, so tests should probably set it before queueing any work.

The hook runs even when rendering fails, which is harmless. Tests that rewrite the photo inside the hook need write access. The corpus files are read-only, so CopyPhotos has to add owner_write to each copy. A test should change the file inside the hook and then check that no thumbnail is stored for that photo. A second check should confirm that an untouched photo still gets its thumbnail stored.